When the launcher starts in a shared folder, it opens and reads its settings file twice: once to fetch the stored-directory record and again when it opens the file as the settings file. On a slow or stalling share this doubles the cost and the places it can hang. Start-up should open and read the file only once.

Today readRecord reads a record of a file by path without opening it under a number. storedDirectory uses it for record 4 of the settings file, and then Open opens the same file again inside waitForStorage. The share test sees two opens, and the stall test has to aim at "open 2". The fix is to make the early read do the real open the way Open does, with the same regular-file check, ReplaceableFile::open and head read. What it opened is kept, keyed by the full native name. The next Open of that name takes it instead of opening again. Only one pending open is kept, and taking it clears it, so an Open of a different file throws it away and opens normally.

I'm renaming the function to readAhead, because it now has a side effect Open relies on. The header comment has to say that records are read only from what an open reads at once. The opening steps, the cancellation failure and fullName get factored out so both paths share them. The test should pin exactly one open and one read of the settings file, with no readdir. The stall test's rule becomes "stall open 1".